Blending an effect result back over the document through its mask is slow on large pictures because it runs one row at a time on a single thread. It should use every core, and "点ノイズ" (dot noise) must still give exactly the same picture and the same random generator state as the plain loop. We also need a benchmark that measures the speedup.

Today BlendResult walks the rows in a plain for loop and calls BlendPixel for each pixel. Nothing in one row depends on another row, with one exception: dot noise draws from the global generator once per blended pixel, in scan order. I want to hand the rows to ParallelRowsDrawing. When BlendModeDraws(mode) is true, each row is given w draws from its own RowRandom, and BlendPixelWithDraw takes the draw directly. That keeps the draws in scan order and leaves the generator in the state the serial loop leaves it. A mutex or thread-local generator would either serialise the work or change the results. The run has no cancellation and no real progress, so a small quiet run object and PumpOnly progress are enough. Modes that don't draw request zero draws per row.

To measure it, this benchmark file gets BlendDocument. It takes a 6000 × 4000 doc, result and mask, and runs bmNormal, bmColor and bmDotNoise with one thread and with all threads. It uses real time because the work happens on several threads. The copy of the result is done outside the timed region. On the test side, dot noise should match a hand-written scan-order loop in both pixels and the final RandomGetState, at 1, 2, 4 and 8 threads, with repeated runs.